Pairing estimated and measured series walks every row number up to the largest row stored. When data is sparse, for example a few values plus one at row two billion, initialization and the column statistics loop over billions of empty rows and effectively hang. Pairing and the per-column sums, minimums and maximums should cost time in proportion to the values actually stored, not the highest row index. The results must stay exactly the same, including the lag shift and the row where the last lagged estimate lands.

Today Initialize scans every row from 1 to lag.rows, and the columns within each row up to the first usable one, to find the largest row holding a usable estimate. It then loops r from 1 to R, the larger of Last_LaggedRow and Meas_RowCount, and checks lag.complete and every measured column for each r. Series cells are keyed by (row, column), and usable() and minimum() also count rows 1..rows. So the work grows with the row index, not with the number of cells. I plan to re-key cells as (column, row) so that one column's cells lie together in row order. Then I can add a per-column walk over only the stored cells, plus two helpers: one listing the rows with a usable measurement in a column, and one giving the last usable estimated row. Any usable row needs a usable measurement in column 1, so iterating Sel.Usable_MeasuredRows(1) and skipping r > R finds the same candidates, and the per-row check can start at column 2. I clamp the lagged row in int64 to the range 0 to INT32_MAX. The old code took the max across rows and capped only the upper end.

minimum() has a catch. Unset cells read as kMissing (1E+40) and used to be folded in. With the new walk I count the stored cells, and if that count is below rows I fold kMissing in, so the result is unchanged. I should also check that lag.complete does not walk rows densely itself. The test should put a second value at row 2000000000 and check the sums and min/max. It should also pin N_Pairs at lag 0 and lag 1, and check that Last_LaggedRow equals 2000000001.